Several coroutines in the device-port search code, and in the link and backup code around it, put `co_await` inside an `if` condition, a `switch` condition, or a short-circuit `&&`. That is hard to read and step through, and probably not handled well by every compiler we build with. Each await should be its own statement, and the search and probe behaviour should stay exactly the same.

In TryPort the probe result is awaited right inside the `if`. SearchDevicePorts does the same with TryPort in its loop. The remembered-port path is the trickiest: `Remembered(storedPort) && co_await ProbeTogether(...)` relies on short-circuiting, so the single-port probe of `order.front()` only happens when a port was stored. Suspending in the middle of such an expression is the kind of thing some compilers probably get wrong, and a debugger cannot show the awaited value. My plan is to bind each awaited value to a named const local (`answers`, `found`) and then test it. For the `&&` case I nest the await inside `if (Remembered(storedPort))` so the probe still runs only for a remembered port.

The same pattern appears in other files: DeviceLink's exchange, readBlock, commands and awaitProbeReply, plus the preset- and library-reading coroutines. They get the same treatment, including `switch` conditions on a `WaitResult` or `LibraryReadResult`. A test should pin down the unchanged behaviour. With a remembered port that answers, the result returns early and the rest of `order` is not probed. Without one, the single probe is skipped. TryPort still closes the port when there is no answer.